If anything throws while the desktop program is running, whether during startup or inside a window's handler once the event loop is going, the program dies with an abort and says nothing. That looks like a crash, and the user has no idea what happened. The program should end with a clear message and exit status 1. The message should go to standard error and also appear in the program's usual message dialog. This matters for users who hit an unexpected failure. It also brings the GUI in line with the command-line tool, which now turns any escaped failure into words and an exit status.

Right now main builds a plain QApplication and sets the name, organization, Greek translation and window icon. It prepares the installation folder, shows a message if that fails, shows the splash window and returns app.exec(). Nothing catches anything. An exception thrown during setup, or one escaping any slot or event handler inside exec(), reaches the runtime and ends in std::terminate. Qt does not let exceptions pass through its event loop, so a try around exec() alone is not enough.

The place that can catch exceptions from every handler is QApplication::notify. I'll subclass QApplication in an anonymous namespace and override notify to wrap the base call in catch(...). It turns the exception into text with Status::unexpected(std::current_exception()).message(), which the CLI's new catch-all already uses. It keeps only the first failure, since later events may throw as a result, then calls exit(1) and returns false. I won't show a dialog from inside notify. That would run a nested event loop in the middle of a broken dispatch. Instead I store the text, and after exec() returns, main reports it. Around the rest of main's body, after the application is constructed, I put a catch(...) for setup failures, such as an exception from WindowRegistry::show or Installation::prepare. That path reports the failure and returns 1. A small helper, tell, writes the message to stderr with fprintf and then shows it through Dialogs::message. That way the text survives even if the dialog cannot appear.

One edge case: when a failure is recorded, exec() should return the 1 passed to exit, and I return that status as it is. The QApplication constructor stays outside the try, because the dialog needs a live application object. Testing a GUI event-loop failure is awkward. It is probably enough to check that the CLI's equivalent path exits 1 with a message, and to confirm by hand that a throwing slot ends in a dialog rather than an abort.